In the path node pool, a state below the block size always has its node at a fixed slot in a graph-sized array of full nodes. A search that meets only a few states therefore touches nodes spread across the whole array, and its working memory is as scattered as the state numbers. The nodes a search meets should instead sit together in the pool in the order they are first met, whatever their state numbers. Clearing between searches must stay cheap, and a search on a graph larger than the solver must keep working.

Today `byState_` is an array of `blockSize_` whole `PathNode`s, and the node of state s is `byState_[s]`. `GetNode` and `NeighbourNode` index it directly. They decide whether the node is live by comparing its frame with `clearedAt_`, and `Claim` resets the adjacency, cache and heap fields and updates the counters. The further blocks in `blocks_` hold only hashed nodes for states at or above `blockSize_`, and `Clear` walks those nodes to empty their hash buckets. So node placement follows state numbering. Two neighbouring states met one after the other can be far apart in memory, and a small search over a large graph spreads its 64-byte nodes over the whole first block.

I want every node to come from one bump allocator, `NewNode`, in the order it is first met. `blocks_[0]` is allocated in the constructor through `AddBlock` and lives as long as the pool. `byState_` becomes a table of `blockSize_` pointers from state to node. Hashed nodes use the same allocator, so `GetHashedNode` can use `NewNode` instead of its own copy of the bump-and-init code. `Claim` goes away because `NewNode` calls `node->Clear()` before `Init`. I still need to confirm that `PathNode::Clear` resets `numAdjacent`, `cacheIndex` and `heapIndex` as `Claim` did. The constructor no longer seeds `nodesAvailable_`, because `AddBlock` adds `blockSize_`.

The obvious alternative is to clear the pointer table on every `Clear`. That costs time in proportion to the graph, which is exactly what the current design avoids. Instead I leave entries in place and validate them in `Listed`. An entry counts only if the node it names still holds that state and its frame is after `clearedAt_`. After a `Clear`, block 0's nodes are handed out again from the start. A stale entry may then name a node that now holds another state, or a node of a hashed state (at or above `blockSize_`, so never equal), or a node not yet reused whose frame is at or before `clearedAt_`. The two checks reject all of these. If a reused node happens to hold the same state again, then it really is that state's current node, so accepting it is correct.

The entries that cannot be left alone are those naming nodes in blocks that `Clear` frees, because those pointers would dangle. So `Clear` walks every further block and nulls `byState_` for its low states and the bucket for its hashed states. Block 0 must also be walked when it holds hashed nodes, because their buckets would otherwise survive. To avoid walking block 0 for nothing, I count hashed nodes in `hashed_` and skip block 0 when it is zero. After the walk, `blocks_` shrinks to one block, `nextFree_` and `blockEnd_` point back at its start and end, and `hashed_` resets. The cost becomes proportional to the further blocks' nodes and, only when hashing happened, block 0's. The comments on the class and on `Clear` need to say this. So does the prefetch comment in `MicroPather`, since nodes are now scattered in first-met order rather than by state.

`NeighbourNode` now returns a listed node untouched and creates one only when `Listed` fails. That matches the old rule that a node already in use is left as it is.

Tests should cover the following:
- Run a search, `Clear`, then run a search over different states, so block 0's nodes are reused for new states while old table entries remain.
- Run a search large enough to spill into a second block, `Clear`, and look up the same states again, which must not touch freed memory.
- Use a solver smaller than its graph, so hashed and table nodes mix in block 0, and check that buckets are emptied.
- Check that `NodesInUse` and `NodesAvailable` match the number of nodes created after each `Clear`.